A long-running serve session can still fill the update server's job table. It prunes finished jobs at most once a second when nothing lingers, and only prunes past lingering jobs once the table is three quarters full. Waves of devices can bring dozens of requests between two looks at the table, so finished jobs should be cleared as soon as they end, and room made much earlier when jobs linger.

Today `shouldPrune(ended, lingering, tableSize, msSinceLastPrune)` returns false when nothing has ended or lingers. It returns true once the table reaches `kRoomyTable` (kMaxJobs * 3 / 4). Otherwise it prunes only when nothing lingers and at least `kPruneEveryMs` (1000 ms) has passed since `lastPruneMs_`. The once-a-second throttle lets ended jobs pile up while a burst of devices keeps asking for slots, and the three-quarter threshold leaves little headroom once something lingers. The throttle buys nothing: `takeTable` already looks only on each tick. So I drop the time argument, `lastPruneMs_` and `kPruneEveryMs`. The rule becomes: prune whenever something is ended or lingering, provided nothing lingers or the table has reached `kCrowdedTable` (kMaxJobs / 2). The lingering guard stays, because a silent device in the block phase may answer again and its job must survive while there is room. The header comment, the declaration, the call in `takeTable` and the initialisation in `run` change along with the rule.

The test table has to lose its `since` column. It pins an empty or full table with nothing finished to no prune. A single ended job prunes immediately, at any table size. Lingering jobs are kept at 49 entries and pruned at exactly 50, which assumes kMaxJobs is 100 as the header comment says. Pruning also has to hold at 100 entries.